When a user saves the basket grid to Excel, the save dialog opens in the program's working folder. That folder is an odd place for users to keep files. The dialog should open in the user's documents folder instead, or in the home folder when the documents folder does not exist.

Today DialogChooser calls QFileDialog::getSaveFileName with an empty directory. Because of that, the dialog starts wherever the process happens to be running. The documents folder path probably comes from BelgelerKlasoruAl in platform/identity.h, which I still need to check. A missing folder has to be caught before it reaches the dialog, because the dialog would quietly fall back to the working folder. So I add ExcelKayitKlasoru and declare it in the header. It uses the documents path when that path is non-empty and exists, and otherwise returns QDir::homePath(). I also switch to a QFileDialog instance with AcceptSave and AnyFile. The instance is a modal a test can catch and inspect. I return an empty text on reject or when nothing is selected, so the contract about cancelling stays the same.

The test should point XDG_CONFIG_HOME at a temporary user-dirs.dirs whose documents folder exists. It should then capture the dialog's directory and reject the dialog. It should check three things: the dialog opened in that documents folder, no message appeared, and no file was written. Afterwards it restores the environment variable.